The example output in vmftool's help pulls several check names into the whole vmx::tool namespace through namespace-level using-declarations. Those names leak into everything else in the namespace and can clash or confuse. The printed check example should stay the same, without the leak.

Just inside namespace vmx::tool, before the anonymous namespace, this file has using-declarations for CheckResult, Diagnostic, Severity, check_definition, format_diagnostic and result_text. They serve only print_check, which runs check_definition on the example definition. It then prints each diagnostic with the "frame.xml" name and closes with a note built from a braced initializer passed straight to format_diagnostic. Since the declarations sit at namespace scope, any other vmx::tool code can pick up these names without meaning to. I drop the declarations and write check:: at each use. The other option is to move the using-declarations into the anonymous namespace or into print_check, but six names for one function is not worth it. Full qualification is clearer.

For the closing note I build a named check::Diagnostic in a local variable instead of an inline brace list. The fields stay as they are: Severity::kNote, zeros for line and column, "result", an empty string, and result_text of the result code. So the printed text should not change. Other call sites are getting a similar cleanup, such as compile_frame options now set field by field. A test should check that the help example output for the check command is unchanged. The file should also still build with no other vmx::tool code relying on the names that used to leak.